The history update writes bars wrong whenever the broker sends an answer's candles in a different order from the one the code expects. Each security should end up the same whether candles arrive newest-first, oldest-first or mixed. A full reload that brings back no candles currently wipes the security's stored bars and its first and last times; the stored data should stay instead. A data folder that cannot be used should appear in the table as its own failed row with the reason. That row must never be treated as a security.

Today `WriteAnswer` copies `row.backward` into the `CandleTarget`, and the candle conversion uses that flag to decide whether to walk the answer forwards or backwards. The result is only right if the server really sends candles in the direction the request named. The conversion is now being changed to stamp every candle with its time and stable-sort by that time. Once it does, the backward flag carries no meaning there. So I stop setting `target.backward`, and the table no longer depends on the server's order.

The second problem is ordering inside `WriteAnswer`. It calls `file->Load()` and then, for a reload-all row, `file->Clear()` before it has converted the candles at all. If conversion fails, the file has already been loaded and cleared for nothing. If the answer is empty, the cleared file gets saved, which replaces every stored bar with nothing. I move the conversion ahead of the load, so a missing interval fails before the file is loaded. I also only clear when a reload-all actually has records to write. I considered skipping the save entirely for an empty reload. But the save path also reports errors and releases the file, so keeping one path and just not clearing is simpler.

The same empty-answer case breaks the row's times. For a reload-all, the old conversion left `newestTime` and `oldestTime` at zero and only filled them from the candles, so an empty answer reset `row.lastTime` and `row.firstTime`. The new conversion code may well differ, and that still needs a look. Either way, I only copy the record times back when the row is incremental or the records are non-empty, so the row keeps describing the bars that actually remain.

The folder problem needs a row that is not a security. I add a method that appends a row with `index` -1, the folder path, the failed state and the error text. It numbers the row after the existing ones and wraps the append in `beginInsertRows`/`endInsertRows` so the view updates. An `IsFolderProblem()` check on `CHistoryQuery` is what the rest keys on, and I need to confirm how it is defined. Where the scan calls the new method also still needs checking.

Several existing paths have to handle this row. In `WriteAnswer`, the old test was only `row.index < portfolio->GetCount()`, so -1 could pass and reach `OpenFile` as a huge unsigned index. I add `row.index >= 0` to that check. `MarkSearchMiss` compares security symbols and would turn the row into "not found", so it must skip folder-problem rows. `Refresh` would fill the first and last date and time cells from meaningless zeros, so it now stops after the status cell for those rows. Whether such rows are ever ticked or turned into requests needs a look in `BuildRequests`.

Tests should cover several cases. One should feed the same daily and intraday answers newest-first, oldest-first and mixed, in both incremental and reload-all modes. It should check that the stored bars and `lastTime` match the newest-first result. Another should send an empty answer to a reload-all row and check that the file's bars and the row's times survive. Another should add a folder problem and then run a search miss and a refresh over it. The row's state must stay failed and its date cells must stay empty. An end-to-end run against the fake broker in each order is also worth having.